When FFT cannot read the block it should analyse, the spectrum window keeps showing the spectrum, peak mark and readout of an earlier block. These still look current and give no sign that the read failed. The stale spectrum should be cleared, and the status line should say which file's block could not be read and why. That way nobody mistakes an old result for the new one.

The AnalysisPort interface has only two ways to hand a block to the spectrum side. DescribeBlock names the block's source, and Analyse transforms and draws it. If reading the block fails, the caller has nothing to tell the analysis side, so whatever was drawn before stays up. I could have the caller skip Analyse quietly, or push a zero block through Analyse. Either way the old spectrum would stay or a fake one would appear. So the port needs a third pure virtual, BlockUnread, that carries the source and a short cause string. That means including <string>.

Every implementer has to follow. SpectrumAnalysis forwards the call to Form101. Form101 clears the block, the spectrum, the mark and the readout, and remembers the message, so that a later window or padding change reports that there is nothing to transform again. NoAnalysis and the recording test double get empty bodies. TestSpectrum records the source and cause, so a test can pin down that the failed read reaches the port with the right file and reason.